The tray test that checks a stalled bus does not hold the event loop builds its own ten-tick timer by hand. The same code is copied in the daemon launcher test. Both tests should use one shared way of recording "ten ticks", so they stay consistent and stay short.

In aStalledBusDoesNotHoldTheEventLoop, the test keeps a tick counter and a QTimer started at 10 ms. It appends "ten ticks" to events when the counter reaches 10. That proves the loop kept turning while the bus peer was stopped with SIGSTOP. The daemon launcher's hanging-check test repeats the same block word for word. I am moving it into a small LoopTicks helper that takes the events list by reference, and both tests construct it as a const local after their other event sources are connected. It behaves like the old block: it owns its timer and appends the same string on the same tick.

In this file I include loopticks.h and replace the block. The helper is probably a header shared by both test targets, so the build needs a look to check its include path. I also reflow the Stalled constructor to the wrapped style. The assertions that expect "ten ticks" stay as they are, and the test should still pin its place in the event order.